Restricted operators cannot query a ClickHouse-backed database today. ClickHouse has no row-level rules to give a session, so any operator the access rules restrict is refused outright. They should get their own filtered view of the data instead, so they see only their permitted rows, just as they do on SQLite.

Today RowRulesFor builds, for each restricted table, a condition of the form "column IN (subquery over the rule tables)", and it finds summary tables by probing sqlite_master for QEL_AGREGADOS. Both assume SQLite. For ClickHouse, where each restricted operator probably gets a user whose views carry these conditions, the sqlite_master probe is meaningless, and the views there likely cannot hold those subqueries. So I'll leave engine detection to the caller through an options struct. One flag says whether aggregates exist. One optional callback quotes a key as a literal.

When the callback is set, I read each sequence's allowed keys once, cache them, and write them as an IN list. The rules then hold only until they are read again. An empty key list has to become "1 = 0", because an empty IN list is not SQL. The SQLite caller now runs the sqlite_master check itself. Tests should pin down that the literal lists match the subquery results, and that an operator with no allowed keys sees nothing.